The emulator test helper defines its own private CDB builder, which duplicates the command-block type the burner's drive component already provides. The emulator tests therefore build commands one way, while the back-end tests hand-assemble SRBs from raw initializer lists in yet another way. I want the emulator tests to build their CDBs with the component's own type, so that there is one way to write a command block across the test suites. The named command helpers (Inquiry, Read10, ModeSense and so on) should keep producing the same bytes as they do now.

Right now the test utility header carries a small struct of its own, Cdb, which holds a public std::vector<uint8_t> named bytes. Its constructor takes an opcode and a length and zero-fills the rest. It has chaining setters: Set for a single byte, and Be16/Be32, which call PutBe16/PutBe32. Every named helper, from TestUnitReady through SetCdSpeed, is built on it, and UnitTest hands cdb.bytes straight to unit_->Execute. The drive component has its own Cdb in burner/drive/cdb.h, which is the type the real code uses. Keeping a second type with the same name in the test namespace is a duplication that will drift over time. It also blocks the back-end tests from sharing one request builder, since they would have to pick one of the two types.

My plan is to delete the local struct and include burner/drive/cdb.h, so the helpers in zamo::emu::test pick up the component's Cdb. That type names its single-byte setter Byte and not Set, and it exposes the bytes through an accessor, bytes(), and not a public member. So each .Set(i, v) becomes .Byte(i, v), and the Execute call becomes cdb.bytes(). Be16 and Be32 keep their names, so the helpers that only use them (ReadFormatCapacities, Read10, Write10, ReadDiscInfo, ReserveTrack, SetCdSpeed) need no edits. I need to confirm that Be16 and Be32 in the component write at the same offsets and in big-endian order. I also need to confirm that its constructor zero-fills the block and puts the opcode at byte 0. If either differs, every helper's bytes would silently change.

I could keep the test struct and only rename it to dodge the clash, or add a conversion between the two. Both keep two builders alive, and they miss the point. The production type is the one the drive code and the new shared ASPI request helpers take, so the tests should build exactly what the component builds.

Some edge cases need checking. Byte takes a uint8_t, so expressions like (immediate ? 0x10 : 0) | type and prevent ? 1 : 0 are ints that narrow on the call. They did the same with Set, so the behaviour is unchanged, but I should confirm Byte's signature doesn't reject the conversion. The ModeSense helper already casts explicitly. Cdb(0x28, 6) must still be constructible with a length that doesn't match the opcode, because one test sends a READ (10) in only 6 bytes to get the invalid-CDB sense. That test used to build a raw vector; now it can use Cdb(0x28, 6).bytes(). I should also check that bytes() returns something Execute accepts as a span, without an awkward temporary lifetime. Finally, I should check that opcode() exists for diagnostic output in place of bytes[0].

Other files follow from this. The drive tests use .Set in their inline INQUIRY CDBs, and .bytes in the short-buffer loop and the short-write check. The tray persistence tests call Execute with helper(...).bytes in several places. The back-end test can drop its hand-built TSRB_ExecSCSICmd and initializer-list CDBs and take a Cdb through the shared request support. Any other test that includes this header and touches .bytes or .Set will need the same treatment, so I'll grep for them.

For tests, the existing suites already pin down the behaviour: INQUIRY and its EVPD pages, the short READ (10) rejection, buffers that are never overrun, and the tray state across units. If they pass unchanged apart from the spelling, the bytes are the same. A direct check that Read10(lba, n).bytes() equals the expected ten bytes would also make the builder equivalence explicit.